CSV import is too trusting in several places, and its tests do not pin the behaviour down. In the common layout that other channel editors write, a missing or unreadable offset, or an offset no repeater rule can confirm, still gives a Plus or Minus channel without a word. Double quotes in a line disappear or pass through unreported. Odd or repeated memory numbers, omitted duplicates, a file that exactly fills the free memories, and hertz below the ten-hertz step all need clear, counted outcomes. Every record should end up placed, or left out with a logged reason.

Today the common-layout reader turns Duplex + or - into Plus or Minus and compares the offset with the active repeater rule only when the offset field is not empty, the frequency parses and `rules.MatchRule` finds a rule. If the offset is missing, or no rule covers the frequency (14.2 MHz, 50.81 MHz), the shift is kept with no problem reported. The radio shifts by its own band offset, so in those cases the channel may transmit somewhere the other editor never meant. I want a missing or unreadable offset reported as "is not a number" and set to Simplex. An offset that no rule can check should also become Simplex. The one exception is where the regional rule sets all agree on an amount: 50.81 MHz with 0.5 MHz stays Plus. Negative offsets, such as -100, count as numbers that never match. Values like 1e308 are not numbers. The offset has to be read in hertz, not through `Frequency::parse`, so that huge values and the "," decimal mark are both handled.

Quotes are a second gap. In our own layout, a quote in the raw line is read as quoting and becomes a blank. I want that reported as "Double quotes were replaced by blanks", both in our pre-check and in the common layout. So the common-layout comment `say ""73"", all` now imports as `say  73 , all` with that problem attached. The round-trip test can then no longer expect a quote to survive, so its description becomes "Top band, FT8". That test also needs to expect USRL and USRU to come back as LSB and USB, because the common layout has no name for the user-defined sideband modes. The Cross tone case duplicates the DTCS case, so I am dropping it.

The number-driven placement needs sharper rules. A number the pre-check calls not numeric, like "0x10" or "1e2", leaves its record out. When two records name one memory, the first one is placed. A record whose empty number already took memory 0 blocks a later "0". The old test inferred the "is too high" log line from any unplaced row whenever numbers were used, which stops being true once rows are left out for other reasons, so each case now states explicitly whether a number was too high. Each case should also check `counts().imported` against the filled rows, and `counts().leftOut` against the records left over.

Duplicates left out because the user asked for that are not a refusal, so `somethingSkipped()` should be false. The summary line should count them: with omission on, two imported and two left out; with it off, four imported. The check against the table must also cover the last memory. That is why I move the existing record from row 1 to row 100, which also shifts the expected rows down to 1 and 2.

For space, I add the case where 97 used rows plus 3 records fill the table exactly. That import should complete and fill all 100 rows. The pre-check must only refuse when used plus records exceeds 100. The message assertion moves ahead of the early continue so the fitting case checks it too.

Frequencies with hertz below the ten-hertz step, such as 7.000005, import as 7.00001. The reader keeps the exact hertz where the radio can, so the common-layout `megahertz` helper changes to take hertz. Related code, such as `CatCodec::hertzOf` and `keptForHertz`, and the export tests still need a look to confirm they agree on this.